The editor decides whether the current pane is a drum view in many places. Some compare the view mode against the raw numbers 1 and 16, others use local constants or other helpers, so the checks can drift apart. All of them should share one definition of "drum view," so that transposing notes, clearing, scrolling and hit-testing agree.

In this file, ShiftNotesBySemitones picks the drum-row shift map only when the track has a drum map and gCurrentViewMode is 1 or 16. Otherwise it falls back to plain semitone shifting. The same pair of values shows up elsewhere in several forms: inline literals, file-local constants such as kDrumViewMode/kDrumGridViewMode, the kRowViewMode/kRowViewMode2 constants, local helpers like IsDrumView, and ViewModeShowsDrumList. I want a single IsDrumViewMode predicate in a shared track_view_modes header. Each site then includes that header and calls the predicate, and the scattered local constants and helpers go away.

The transpose logic here should behave exactly as it does now. Drum-row shifting still needs a non-null drum map, and the ApplyTranspose argument still depends only on whether a drum map exists. I have to confirm that ViewModeShowsDrumList matched exactly modes 1 and 16 before replacing it, or the scroll code could change. A test should confirm that modes 1 and 16 report drum and that other modes, such as 0 and 9, do not.